After an edit, every command has to remember which views to refresh. Today that means calling the part selector's stock redraw, the info page refresh, or the window's design-edited hook by hand, and some edits do it while others forget. I want an edit to say what changed (the whole design, one track, the palette, the view) and let each view decide for itself whether to redraw. Then a new view can follow edits without changes to every command.

Right now ShowUndoState updates the caption and, when there is a window, enables undo and redo and then calls appl.Window->DesignEdited(). It returns early when there is no window. Stock redraws of the part selector are scattered: Added, PressCopyTrack and the Changed helper with its stockMayChange flag call RedrawPartSelectorForStock before PushUndo, and BorderCommand redraws the selector unconditionally. The cause is that nothing names the kind of change, so each caller guesses which views care. I want ShowUndoState to take a Change and announce it through appl.Changes, whether or not a window exists. Listeners such as the palette then filter on ChangeKind. Restoring from undo or redo and ResetUndo announce ChangeKind::Design, since the whole design is replaced. PushUndo passes on whatever change its caller gives it.

A helper, TrackChange, builds a Track change with the track's slot, or -1 for a null or grouped track, because a grouped track has no single slot that means anything. Every PushUndo caller needs updating. DeleteTrackCommand must build its change before FreeTrack, while the slot is still valid. QuickRotateCommand takes no snapshot, so it has to announce the change itself. Places that relied on DesignEdited, like the lap-times form, probably need to listen for changes now, and the tests should drive them through Changes.Announce. Tests should also pin down that a Track edit redraws the selector only when free counts are shown.